Running `rv318 compile` on a folder that exists but is not a configuration today goes ahead and compiles anyway, and may write bank files into it. The command should instead refuse such a folder with a clear error and write nothing.

The compile command checks only that the path exists and is a folder, then hands `ProjectFiles::forConfiguration(confPath)` to the compiler. `forConfiguration` just joins file names onto the folder without looking at the disk, so any folder passes. I want a cheap question on `ProjectFiles`, asked before the compiler is built, of whether any of the files it names are actually present. I check `ParGen_Path`, `BACnet_Master_Access_Path` and `DMX_Default_Values_Path` with `QFileInfo::exists`, returning true on the first one found. I keep it to these files rather than every path the struct holds, probably because they are the ones a real configuration carries.

In the compile command I build `files` once, stop with Failed and "nothing written" if `anyInUse()` is false, and pass the same `files` to `Compile_Project`. The wording comes from `notAConfiguration`, whose definition still needs a look. A test should pin this down: an empty folder fails with that error and no bin folder appears, and a folder with only one of the three files still compiles.